Account has two sources of time. Its files (settings, pending store, password history) go through the settings' Env, while the password's age comes from a separate clock in AccountOptions. Tests must fake both and keep them in step. The account should take its time from the same Env as its files, so a single fake drives everything.

Today the constructor, `rotatePassword`'s 24-hour check, and the stamp stored in `lastPwdChange_` and `history_.Rotated` all read `opts_.clock()`. That is a `Clock` std::function that defaults to `system_clock::now()`. Everything else in Account already goes through `settings_.env()`, which is where the history file and the other files are read and written. A test that injects faults into the Env still has to supply its own lambda clock and bump a local variable. I want `settings_.env()->Now()` used in all three places. Then I can drop `clock` from `AccountOptions` and the `Clock` alias, since a second way to set the time would only bring the split back. The header comment on the constructor should say the clock is the Env's.

Callers that set `.clock` will no longer compile, so the crash-rotation test and any others need a look. The crash test can wrap its fault-injection Env in a fake-clock Env, pass that as `so.env`, and advance it by 25h each pass. I should check that the rules in the constructor still hold when time comes from the Env: a last rotation ahead of now is treated as none, and with none the start is two days back. A test should pin down that advancing only the Env's clock past 24 hours triggers a rotation.